Today the evolution search evaluates the model's sum of squares one trial point at a time. It spreads each point's rows across the row pool. For a generation of many trials, that means many small parallel rounds, and every round pays for handing rows between cores. I want a whole batch of points to be evaluable in one go, with the points spread among threads. Every value must still be bit-for-bit equal to evaluating that point alone. This must hold in every weighting mode, with or without held weights, and at any thread count.

Now the Objective interface has only value(x), so the search calls regfunc once per trial and once per grid point. For ModelSumOfSquares, each call probably runs a row-pool round over the data rows. The pool splits each round into a fixed number of chunks per thread, with a floor of kMinChunkRows. When there are many points and few rows each, the claiming and hand-back between cores costs more than the work itself. The fix is to add a batched values(points, n, values) to Objective. Its default loops over value(), so other objectives stay correct. ModelSumOfSquares overrides it so that each point's rows run on one thread while the points are shared among the pool. Evolution gathers a generation's trials into trials_, and the grid of spread_over_box into grid_, then calls the batch once. The guards move into guarded() so both paths treat NaN the same way.

The risk is the bits. The sum over rows has to accumulate in the same order as the single-point path. Any row-level vectorising, such as running omega_wo over several arguments at once, has to give omega_wo's exact result. Held weights must be honoured in the batch too. The override should also leave robust_weights() as it was.

The test builds a spread of points around kPoint. It compares the batched values with value() one point at a time, using bit_cast equality. It covers weight modes 0, 1 and 2, with and without held weights, on 1 and 8 threads. It uses 40 points, enough for the pool to split them, and 3 points, too few to split, so both the shared and the single-thread paths are covered.